The "Documentos pendientes por transmitir" screen in download mode opens on whatever server database the last run happened to connect to, or on no database at all before any run. It should always show the local company's actual download source, with the server override applied. When there is no download source, or it cannot be reached, the operator should get a clear message.

Right now, the download-mode pending screen borrows the server connection the run driver last left open. That means what it shows depends on history. Before any run there is no database behind it, and after a run it is whichever company the driver touched last. I want the session to own a dedicated connection, m_downloadSource, that it reopens on demand. It should follow the same steps the download phase follows: call findDownloadServer on the local database, honour the driver's serverOverride (so RunDriver needs a getter for it), build the path with serverPath, and take the user and password from the local settings. I don't want to reuse the driver's connection, because the driver's state shouldn't leak into what the screen shows.

There are three outcomes to handle. If no company is marked as the download source, I return kNoDownloadSourceMessage. If the open fails, I catch db::Error and return the path plus the error text. If the local database itself can't be read, the error propagates. I close any previous connection first so a stale one never lingers. Tests should check that the screen opens on company 002's path even before any run, and that the window title names that path.